The PIN/key-password dialog gives no sign of which web page is asking for the secret. When the request comes from a page outside the browser's own plugin, such as one reached through the browser extension's host, the user should see the requesting page named in the dialog before typing a PIN or password.

Today KeyPromptDialog builds its layout from the KeyPromptRequest alone. It sets the title to "PIN" or "Hasło klucza", adds the question label, then the entry. DialogKeyPrompt::askSecret constructs the dialog from the request only, so nothing about the caller reaches the user. The certificate chooser gets the same treatment in parallel: DialogCertificateChooser carries a requestingOrigin string and adds a line only when that string is non-empty. I want the key prompt to work the same way, so the code that drives both prompts can set the origin the same way on each.

I'll give DialogKeyPrompt a public requestingOrigin member and pass it into the constructor. The new constructor parameter defaults to empty, so existing callers of KeyPromptDialog keep compiling. The dialog uses a QVBoxLayout, so I can add the label from the shared newRequestingOriginLabel helper as the first row. That avoids the manual resizing the fixed-geometry certificate dialog needs. I still need to look at where the plugin and the extension host create DialogKeyPrompt and set the origin there. A test should check two things. With an empty origin the layout starts with the question label as before. With an origin set, a label naming it sits above the question.